When dialogs are scaled for the display DPI, the last column and the last row of table grids can end up a pixel or two smaller than every other scaled cell. This is visible as a clipped last cell that no longer matches the design. Each cell should keep the size its design size scales to, the last one included. A one-pixel overhang against the grid's edge is acceptable.

Today `ScaleControl` rescales a `QTableWidget`'s geometry, calls `ScaleCells`, and then calls `TrimLastSections`. That helper compares each header's `length()` with the grid's width or height minus twice `frameWidth()`. If the overshoot is 1 or 2 pixels, it shrinks the last section by that amount. The trouble is what it counts as room. It ignores the vertical header's width, any scrollbar, and hidden or stretched sections. So the comparison does not match the viewport the cells actually sit in, and a correctly scaled last section can get cut down. Separately rounding the grid and its cells is bound to leave a pixel of difference either way. I would rather keep every cell at its plain scaled size and let the view clip or scroll that pixel than edit the layout by guesswork.

Fixing the room calculation is the other option, but it means chasing header visibility and scrollbar policy for a one-pixel gain, so I'm dropping the trim entirely. `ScaleControl` then just calls `ScaleCells` for grids. `<utility>` goes, since `std::pair` was only used by the helper. A test should scale a grid at a fractional scale and check that the last column and row equal their scaled design sizes.